Saving result files has three gaps. When a file cannot be written (a full disk, a size limit, no permission), the log only says the output files failed, not which file or why. A results folder that refuses new files is discovered only after a possibly long analysis. While a save puts files in place, a result name can briefly hold nothing, because the earlier file is moved aside before the new one arrives. Also, the temporary file a stream writes should be the exact file the save created. Failures should be named and early, and names never empty.

Today OpenPendingStreams calls CreateTempBeside, which creates the temporary file with O_CREAT | O_EXCL, closes the descriptor right away and returns only the name. The stream is then opened again by that name, and m_PatchPath is recorded as that same name. Between the close and the reopen, the name could come to mean another file, so the exclusive creation does not actually guarantee what the stream writes into. I want the descriptor kept: CreateTempBeside gets an optional out-parameter for it, and the entry stores it in m_TempFd until its streams are closed. The stream opens through a name that resolves to that descriptor (the /proc/self/fd form), and m_PatchPath becomes that name too, so the header comment has to say it is "a name that opens the file", not the file's own name. I open with O_RDWR rather than write-only, since reopening through the descriptor link probably needs the original to allow what the stream asks for.

The second gap is diagnosis. When creation fails, the errno is lost, and ClosePendingStreams only answers false, after which WritePendingFiles logs OUTPUT_FILES_ERROR alone. I keep the errno in m_TempErrno (zero when creation worked) and make ClosePendingStreams record, per failing file, an error with its name and the system's reason. WritePendingFiles then logs each entry of m_Errors before the generic line, so the savers' message stays last.

Third, an unwritable folder or read-only file system should stop the run before analysis. CheckResultNames only judges the names, so I add CheckResultFolderWritable, which tries to create a file in the folder and records the system's reason, and CheckResultBasePath calls it after CheckResultNames, logging through LogErrors the same way. It must remove what it created so no hidden ".~" file is left behind.

Fourth, PlacePendingFiles with keepEarlier renames the earlier file aside first, leaving the name empty until the new one is renamed in. Instead the earlier file should get its backup name as a second link while still under m_FileName, and the new file then replaces the name in one rename. m_BackupLinked marks that the backup is such a link, so rollback knows the original name still holds the file and only the extra name needs removing, rather than moving anything back. Without keepEarlier the earlier files of written names simply go by replacement. Names that are not written but exist still move to their backup names. File systems without hard links probably need a fallback, which I still have to look at.

Tests should pin down: the log names the failing file and reason when a write fails (a size limit via setrlimit is a practical way to force it); an unwritable folder fails before analysis with the system's reason; no hidden ".~" files remain after a successful or failed save; and earlier files end under backup names with every result name continuously present.